The complex FFT test checks the transform against the DFT definition only at size 16, with a loose fixed tolerance of 1e-5. Its real coverage at size 1024 comes from a unit-impulse case, and that case cannot reveal errors in twiddle factors or ordering. I want the definition check to run at the full 1024-point size, in both directions, with a tolerance that is tight but accounts for output scaling. The goal is to catch a wrong bin at realistic size without a separate impulse case.

Today the test is in two parts. The first is a 1024-point impulse test. It asserts every forward bin equals 1/1024 with zero imaginary part, then asserts the inverse restores the impulse to within 1e-6. The second part loops over both directions. It compares an out-of-place `make (4, direction, 0)` transform on random data (seeds 7 and 8) against `naiveDft`, using EXPECT_NEAR at 1e-5, and it also checks that the input stays untouched. An impulse puts equal weight in every bin, so it barely exercises the butterflies. Meanwhile the definition check only covers a 16-point transform. A fault that appears only at larger sizes can slip past both.

I plan to raise the definition check to n = 1024 via `make (10, direction, 0)` and drop the impulse block, since random input compared with the naive DFT subsumes it. The naive DFT at 1024 points is about a million complex multiply-adds per direction, which is acceptable for a test. A single absolute tolerance no longer fits both directions. The forward transform is scaled by 1/N, so its outputs are small. The inverse is unscaled, and its values, and with them the float rounding error, grow with N. So I'll make the bound 2e-6 times max(1, n·scale). That gives 2e-6 forward and about 2e-3 inverse, tighter than today's 1e-5 forward. I'll switch to ASSERT_NEAR so that a broken transform stops at the first bad bin instead of printing thousands of failures.

The rest of the loop keeps running on these larger buffers. That includes the input-unchanged check on r[3] and whatever in-place comparison follows, so I should confirm that it still holds at n = 1024. The test should pin down correctness of every bin in both directions against the definition, the 1/N forward convention, and that out-of-place input is not modified.